A text search for a find of the form "*x*" skips copying the cell only when the cell is pure ASCII. Any cell with an accented or other code-page byte falls back to trimming and upper-casing it into a buffer, and callers have to hand the matcher a whole std::string. The id columns even build an upper-cased, trimmed copy of every cell before matching. A search runs this on every searched cell of every row, so these copies dominate. Every cell should be matched where it lies, with results exactly as before.

Today MatchPrepared takes a const std::string&. For an asciiAnywhere find it first tries MatchAsciiAnywhere, which scans the whole cell and returns nullopt as soon as it meets a byte of 0x80 or above. Only a pure-ASCII cell is then searched in place: "*@@*" with blanks around it matches everything, and otherwise it slides over every position, upper-casing each byte with UpperAscii. A non-ASCII cell goes to the slow path, which assigns the trimmed cell into a thread_local buffer and upper-cases it. MatchIdCell in the other file goes further and builds UpperCase(Trim(cell)) before it even calls MatchPrepared.

The ASCII bail-out is not needed. An asciiAnywhere core is ASCII with no blanks, so a blank in the cell can never be part of a hit, and ASCII letters upper-case one for one. The code page's other letters are meant to upper-case to bytes past ASCII, so a high byte never equals any byte of the find, before or after upper-casing. I still need to confirm that UpperCase never maps a high byte into ASCII. If that holds, MatchAsciiAnywhere can answer for every cell, MatchPrepared can return its result directly, and the optional goes away. I will switch both functions to std::string_view so callers can pass slices without allocating. npos comparisons become std::string_view::npos, and the buffer assign still works from a view. I will also start the scan at the first non-blank byte, and test the first byte against k0 and its lower-case form instead of calling UpperAscii at every position. The find is already upper case, so those two bytes are the only possible matches. The "*@@*" check gets a cheap c[first] == '*' guard first.

On edge cases: an all-blank cell leaves first equal to n, so the check is skipped and the loop does not run. The guard first < n keeps find_last_not_of meaningful. A find whose first byte is not a letter makes k0Lower equal to k0, which is harmless. MatchIdCell can then trim by view, send the raw cell to MatchPrepared when the column has a pattern or the trimmed cell is "*@@*", and upper-case only for CompareIds. The header's comment on asciiAnywhere and on MatchPrepared needs rewording, and the header needs <string_view>.

Tests should pin down these cases:
- a hit inside a cell that also holds accented bytes, before and after the hit
- a lower-case first letter of the hit
- leading and trailing blanks
- a padded "*@@*" cell
- a cell that is all blanks
- a cell shorter than the core
- id columns, where a padded lower-case cell still matches a pattern and "*@@*" still matches